The demo that builds a CA plus Alice and Bob names each party's files by lowercasing the first letter of the display name with character arithmetic. That only works when the name starts with an uppercase ASCII letter. Each party's e-mail address is also passed separately from the file name, so the two can disagree. The comment on the helper wrongly says it makes the CA. I want each party to be described by its display name and one short lowercase identifier. Its .p12, .pem and .pass files and its certificate e-mail should all follow from that identifier, so the files and the certificate always match.

Today `makeParty` takes a display name and an e-mail string. It builds the file prefix as `name[0] - 'A' + 'a'` followed by the rest of the name. For "Alice" and "Bob" that happens to give "alice" and "bob". For a name starting with a lowercase letter, a digit or anything outside A–Z, the arithmetic gives some other character, and the files land under a strange name. The e-mail is a second, independent input. Nothing ties "alice@example.com" to "alice.p12" except the caller typing both consistently. The comment above the function also claims it makes the CA, but the CA key and certificate are passed in.

I could patch the lowercasing with `std::tolower` over the whole name. But that still ties file names to display text that may hold spaces or other characters, and the e-mail would still be a separate argument. Deriving the prefix from the e-mail by cutting at '@' is another option, but it is indirect. I prefer the caller passing one short identifier, "alice" or "bob". The function uses it for the three file names, for the path stored in the `Identity`, and for the request e-mail as identifier plus "@example.com". The display name stays as the certificate's common name and the PKCS#12 friendly name, unchanged. In `runDemo` the two calls shrink to "alice" and "bob", and the generated files and addresses stay as they are today.

While I'm here, `Workspace::write` joins the folder path and the name itself, while `makeParty` already asks `space.file(...)` for the same kind of path. I'll have `write` open `file(name)` so there is one place that builds paths. I still need to check that `file` returns a `std::string`, or something with `c_str()`, built the same way as the `fs::path(path_) / name` join. That way the descriptor opens exactly the path that `Identity` records. The 0600 mode and the write loop don't change.

A test should run the demo with a kept folder. It should confirm that alice.p12, alice.pem, alice.pass, bob.p12, bob.pem and bob.pass exist. The `Identity` key-store paths should point at the .p12 files, and each certificate's e-mail should be alice@example.com and bob@example.com. Each .pass file should hold the password followed by a newline and unlock its .p12. The common names should still be "Alice" and "Bob", and the later sign, verify and encrypt steps in `runSteps` should pass as before.